Showing tool paths freezes the view when an operation has many moves. The first paint after the paths change reads every move of every chosen operation, samples all arcs and helices, and records the result, all before the window can respond. With long programs the window hangs for a noticeable time. I want long paths to appear progressively over several paints while the window keeps handling input, and panning or zooming over a huge path to stay fluid. Short paths should still look exactly as they do now, and the start and end markers and the operation label should keep working.

Today DrawOperationPaths either calls the recorded list or rebuilds it in one go. It walks ChoosePathOperations, and for each operation calls DrawPath twice, once into a GL_LINE_STRIP and once into GL_POINTS of size 3. Each call queries the manager for every move, its tool origin and its frame, and samples arcs through twvArcCutPolygonalization and helices through twvArcSweepCutStepInterpolator. After that it draws the red start marker, the label and the green end marker. Because of the second pass the library is read twice per operation, and all of this happens inside a single paint. Nothing returns control to the toolkit until the last move is done, which is why long programs freeze the window.

The fix is to move the reading out of the immediate-mode path and into a cache object the view owns, pathCache_. The cache reads the moves a slice at a time and keeps positions and colours in arrays. The move-walking code, the colour rules, Apply, TurnedUnit and TracingSampleFailures all move into it nearly unchanged. DrawPath, DrawToolPath and DrawPathHelix then become thin wrappers that feed a small sink forwarding colour and vertices straight to GL, so their behaviour for other callers stays the same. Each paint then does one step. If the cache finishes in a single step, the paths are short and I draw them exactly from the arrays while recording the list, as before, then clear the cache. If it takes longer, I draw whatever is ready from vertex and colour arrays every frame and ask the window to paint again once the waiting messages are handled. Invalidating immediately would starve input, which is why the window interface needs InvalidateWhenIdle. The wx window implements it with an idle handler, and the test window records the request.

I could keep recording a list once a long path is finished, but a list of millions of vertices is still slow to replay. Instead I store the long paths in chunks with bounding boxes. FrameCamera multiplies the projection by the modelview and culls a chunk only when all eight corners of its box lie beyond the same clip plane. The sides get a margin of 8 pixels so the 3-pixel points at the edge are not cut off. Visible chunks are requested from the cache thinned to about a pixel using the window mapping. The viewport size is clamped to at least 1 so the margin never divides by zero.

There are a few edge cases. Markers and labels need an operation's last move, so the loop stops at the first incomplete operation. If Step throws, the cache is empty again, so I set m_toolpathDirty and rethrow, and the next frame starts over. If the list cannot be recorded, the cache stays filled, and the next frame tries again without reading the library. A dirty flag or a cache that has not started drops the old list and restarts from the current ChoosePathOperations.

The arrays are tied to the document and the list to the context, so pathCache_ has to be cleared in OnInitialUpdate and in DeleteDisplayLists next to the slots. The header needs DrawCachedPaths and the new member. The client attribute push and the client-array state are wrapped in a scoped helper so that client state is popped even if drawing fails.

A test should check several things. A small path finishes in one paint, ends up in the list, and asks for no idle paint. A long path raises TakeIdlePaint on each paint until it is complete and then stops. The markers appear only for complete operations. Marking the document dirty mid-read restarts the cache. A failing read leaves the document dirty.